Text bodies of appointments, mail items and embedded messages are sometimes missed. A body part is only recognized when its opening tag begins exactly with the contentType attribute first. Any text gwt:part should be recognized wherever the attribute stands. A large body sent as an empty element with an end tag should also be fetched by its id.

Today HandleElementRow, like the mail and embedded-message parsers, treats a line as the item's text body only when it starts, case-insensitively, with the fixed prefix `<gwt:part ContentType="Text`. If the server puts id= or length= before contentType, the body is silently skipped. A prefix constant can't express "attribute anywhere", and the same constant is duplicated in three files. So I'm replacing it with one shared predicate, IsTextBodyPart, next to WriteBodyPart. It requires the line to start with `<gwt:part` followed by a space, '>' or '/'. That rules out longer tag names sharing the prefix. It then searches case-insensitively for ` contentType="text` anywhere on the line. In this file the call site changes and the local constant goes away. The rtf check stays as it is.

Alongside this, WriteBodyPart's empty-element detection has to accept `<gwt:part ...></gwt:part>` split across two lines. It peeks at the next line and restores the position with ftell/fseek if that line isn't the end tag. Tests should cover reordered attributes, mixed case, a `<gwt:partX` tag that must be rejected, a non-text content type, and both empty forms carrying an id.